Folder listings say nothing about music beyond a file's name, size and date. For folders of songs, people want each track's title, artist, album, track number, year and length in the listing. That information should come on request only, on the modern page or in the JSON output. Asking for it with the classic page alone should be refused with a clear message.

The index command line parser reads options from indexTable into the IndexOption enum and sets fields on CommandLine, such as watch and update. It ends with checks that reject combinations that make no sense, like --watch writing JSON to standard output. I need one more option, --tags. It takes no argument and sets a new boolean on CommandLine. Other code passes that boolean along: pageRequest copies it into FolderPageRequest, the modern page reads tags only when the style is Modern, and writeListings reads entry tags when JSON is asked for. Its help text explains that tags cover title, artist, album, track, year and duration, and apply to the modern page and JSON.

The classic page has nowhere to put tags. If someone gives --tags with the classic style and no --json, the flag would change nothing, so I report an error instead of ignoring it. The check is: tags set, style not Modern, and json null. With --json and the classic style the option is still useful, because the JSON carries the tags. A test should cover that --tags alone fails, while --tags with --style modern, or with --json, parses cleanly.